Some servers' Unix-style LIST output leaves the size column empty for entries that have no size. Today those lines are not understood, because a date is only accepted right after a numeric size, so those entries go missing from the remote file list. They should be parsed as entries, with an empty size.

ParseUnixLine searches for the date from the third column onward, up to column 8, and only where the token before it is all digits. It takes that token as Size and as the boundary for owner and group. A line with no size column never satisfies the digit check, so nameFrom stays npos and the line fails. I keep the digit requirement as the first choice, because a bare date search could stop on an owner or group token that happens to parse as a date. I add a second pass that runs only when the first finds nothing and accepts a date with no number before it.

In that pass the size index moves to the date column itself, so owner and group come from the tokens before the date, and Size stays empty. The link-count skip still works off sizeIndex. Tests should cover a normal line, which must still take the sized path and fill Size, and a line without a size, which must parse with an empty Size, the right owner and the full name.